The report line for automatic coding always joins the interval's two ends with a hyphen. That breaks down when the interval has to be written another way, for example when a bound is missing or the locale formats ranges differently. The line should print whatever range text its caller has already composed.

Today AutoCodedReportLine takes the lower and upper bound of the 95 % interval as separate string_views. It writes "(95 %: " then low, a hyphen, high and ")". The function fixes the range syntax itself, so a caller that needs a different form has nowhere to put it. That covers a one-sided bound, an en dash, or a spacing convention that formats decimal numbers with hyphens. I want the caller to own the whole interval text. So I replace the two parameters with a single `interval` string_view and splice it in unchanged, next to the threshold and error, which are already passed as formatted text. The case/cases singular rule and the rest of the sentence stay as they are.

Every call site passing low and high has to be updated to pass one composed string. Call sites that still pass five arguments will fail to compile, which is how I find them. The comment's example "2.0-4.6 %" probably should still hold for the common case. A test should pin the exact output for one case and for many cases, and show that the interval text appears verbatim between "(95 %: " and ")".